The company-management windows are not reachable from the application: the company list, the new-company form, the password window and help are all empty stubs. A new user can't register a company from the login screen and then log in with it. These should be real windows that the application object owns and wires to the login form and the main menu.

Today the application object owns only the login form and the main menu, plus three registry tables (firma, sifre, master) that it builds itself on the second connection. showCompanyList, showNewCompany, showPasswordWindow and showHelp do nothing. I want the object to also create and own TForm2, TfirmaF, TyardimF, TgirisRF and TsifreF, in that order after the login form, since the login form opens the connections the others use. I also want accessors so tests and callers can reach each window. The tables should come from a company registry so the windows and the application share one copy, which means the three Table members go away. The destructor resets the windows in reverse order of creation.

The wiring goes in the constructor. Choosing a company in the list fills the login form. The form's list request opens the list. A save sets the chosen code and title on the login form. Header changes from either window update the main menu's header. I also need the Dataset to report the buffered values of a row being inserted, so the saved title can be read back. A test should cover the full path: "YENİ EKLE", saving A1, the login showing the title in the header, an unknown code answered Yes opening the form with B7 filled in, and a choice in the list filling the login form.